The client library's connection table is a plain global vector with no guarding. So two threads that each log in or out on their own handle can race on the table, and a lookup can happen while another thread is adding or removing a slot. Threads should be able to log in, use and log out independently, each on its own handle.

Right now `connections` is a global vector of `unique_ptr<Connection>`, and handles are indexes into it. `addConnection` scans for an empty slot and may grow the vector. `lookup` bounds-checks and reads a slot. `isdLogout` resets a slot. None of this is serialized, so a concurrent login can reallocate the vector or fill a slot while another thread reads or clears one. I want one mutex, `tableMutex`, to guard the table. `lookup` and `addConnection` take it for their whole body. `isdLogout` calls `lookup`, closes the socket and then takes the lock only around the `reset`, because `lookup` already takes it and a `std::mutex` cannot be locked twice. A recursive mutex or a per-connection lock would cost more than the stated contract needs: one handle is used by one thread at a time. So the raw `Connection*` returned by `lookup` stays valid after the lock is released. I'll write that contract in the comment above the table.

Other functions that touch `connections` directly probably need the same lock, and I should check them. A test should run logins and logouts from several threads at once and check that each gets a distinct, valid handle.